The dry run and the real run each work out the job's cutoff date on their own, in different ways. The dry run's text report scans every MM-DD-YY for the first date the day-number check keeps. The JSON report subtracts the day count from today's calendar date. The two can disagree with each other and with the two-digit date the pack actually keeps. Both reports should give one cutoff, taken from what the job itself decided, so every report agrees.

In the dry run's text report, WhatWouldRun calls a local CutoffDate helper. It walks years 00 to 99, months and days with fixed month lengths, and returns the first "MM-DD-YY" whose DateToDayNumber is not below run.CutoffDay. If no such date exists, it sets a flag and returns "12-31-99". The JSON side instead builds a real calendar date with std::chrono, today minus the day count. That answer ignores how the pack reads two-digit years (00-79 as 1900-1979). The two paths are separate copies of the same fact, and the JSON one can name a date the pack never compares against.

I want the run's result to carry the cutoff once, as a month, day, two-digit year and a None flag. The text report then only formats it as %02d-%02d-%02d. When None is set it keeps the existing "after 12-31-99: every dated record is expired" line. The JSON side places that two-digit year in the century at or before today's and gives null when None is set. I prefer this to keeping either helper and calling it from both places, because the job itself is what decides the cutoff, and reports should echo it rather than re-derive it. The dry-run JSON should also build the job object from the same result instead of assembling options and files itself.

What still needs a look is wherever the result's cutoff gets filled in, so that it matches the old scan's choice exactly, including the None case. A test should pin that the text line, the JSON "cutoff" and the dates the pack treats as expired all agree. It should cover a cutoff beyond every two-digit date and a negative day count, where the JSON cutoff stays null.